The Select Device window has two problems. Its "Updates Available" menu-bar entry carries a picture, and because a menu bar shows only the picture of an entry that has one, users see a bare icon with no caption. The window also has no close box, yet the window system can still close it by a key or from its window menu. At startup, before any chip is shown, that leaves the user with an empty main window. The entry should read as its caption. Closing the selection window should be refused until there is a chip to return to.

In BuildMenus the "Updates Available" action gets PictureIcon("OtpixIcon") along with its text. A menu bar draws only the icon when there is one, so the caption never shows. The simplest fix is to drop the icon and keep the text. I'll leave a short comment saying why, so nobody adds the picture back. The main window has the same entry, and it needs the same treatment so the two match.

For closing, the window has no close box but no closeEvent either, so a close that comes from the system goes through unchecked. Disabling the close hint again would not cover keyboard shortcuts or the window menu on every platform. So I'll override closeEvent and ignore the event whenever the main window has no chip shown. SelectionWindow can't know that state itself. I'll add a chipShown callback to SelectionWindowActions, next to the existing exit and about callbacks, and the main window will supply it. Whoever builds the actions has to fill it in. Probably the main window's wiring, and perhaps the test rigs, need a look so the function isn't left empty, because calling an empty std::function throws. Once a chip is showing, the close goes through to QMainWindow::closeEvent as it does now.

While I'm in showEvent, the centring code can move into a shared CentreOnScreen helper, which the main window also wants for its own first show. QScreen is then no longer needed here. Behaviour stays the same: centre only on the first show, guarded by shownBefore_.

Tests should cover two things. Closing the selection window at startup must leave it visible, and closing it after a chip is chosen must hide it. They should also check that the updates entry has a caption and no icon.